The runtime array tests exercise each container kind on its own with fixed, hand-picked sequences: the 1-D arrays, the nested 2-D and 3-D arrays, and the matrix. Nothing mixes growth, shrinking, nesting and release across many steps. We now want a test that drives all of these kinds through a long, randomized but reproducible series of operations. It should check that grown data keeps its values, and that once everything is freed the global memory counter returns to exactly where it started. A leak or a lost element caused by some ordering of calls would then be caught.

The existing tests, such as the one for matrixn shape, storage and copies, each pin one kind with a fixed script and compare XMEM at the end. That covers the paths someone thought of. It does not cover interleavings: resizing a nested arrayd inside an array2d that was itself resized, freeing a parent with grown children, or resizing a matrix that was already freed. The accounting for these goes through shared container code (the point and plane modules are probably moving onto the common vecbase helpers), so a random mix is a cheap guard across all kinds at once.

I'll use std::mt19937 with a fixed seed so any failure reproduces, and run 2000 steps. Each step picks one of seven actions over an arrayd, arrayn, array2d, array3s and matrixn. For arrayd I keep a std::vector<double> shadow. On each growth I resize the shadow, zero-filling, and write the step number into the last slot of both. After every step I assert that the counts match and that the contents are equal. This checks that resize keeps old values and zeroes new ones. arrayn is toggled between new and free, and arrayn_new is called only when the count is zero. array2d either grows its outer count by k % 3 or is created with array2d_new_1. Then one inner row, chosen by k % count, grows by one. array3s is freed now and then, and rebuilt only when it is empty. The matrix gets resized to random shapes up to 19 by 8 and filled with matrixn_copyto_1; occasionally it is freed. This includes zero-sized cases, so I rely on the free and resize calls accepting empty containers.

At the end I free everything and expect XMEM to equal its starting value exactly. That strict equality is the key assertion. The test needs <algorithm>, <random> and <vector> added to the includes.